Two test helpers each build a JPEG with an EXIF APP1 segment by hand. One does it for an orientation, the other for a taken date, and each writes its own marker, length and "Exif" header. The orientation helper hard-codes its segment length. Test JPEGs should get their EXIF block from one place so that these bytes are written once and stay correct.

Right now phonePhoto encodes a small JPEG and then builds a literal 28-byte APP1. That block holds the FF E1 marker, a fixed length of 0x22, the "Exif\0\0" header, the TIFF header and a one-entry IFD with tag 0x0112. It then appends the orientation byte and seven zero bytes and splices the result in after SOI. Separately, withTakenDate in another test file builds a TIFF block for DateTimeOriginal and wraps it in APP1 with a length it computes. The wrapping logic is duplicated, and the orientation version depends on a magic length.

I'm moving the wrapping into a shared withExif(jpeg, tiff), declared in tests/DatedJpeg.h. phonePhoto then only supplies its 18-byte TIFF prefix plus the orientation byte and padding. The taken-date helper probably moves into that header too. A test should check that phonePhoto's output still reads back with the expected orientation for every value. The computed length should still equal the old 0x22, since 2+6+26 is 34.